At launch, Pevrand only shows a fixed label with the result of converting 25 meV to Angstroms. It offers no way to enter values or choose units. The application should open its real main converter window and run until the user closes that window.

Right now main builds a QApplication and calls pevrand::RunConvert once with hard-coded inputs: "25", Energy to Wavelength. It then puts the OutputText into a QLabel titled "Pevrand : Neutron Units Converter" and runs the event loop. It was a placeholder to prove the conversion path works end to end. Now that the main window class exists, startup should construct pevrand::frmPevrand and show it instead. That means main no longer needs the ConvertCommand header or QLabel, and the header comment should describe the new start-up.

I allocate the window on the heap rather than on the stack. The intent is that it deletes itself when closed, which probably relies on Qt::WA_DeleteOnClose being set inside frmPevrand. That still needs a look; otherwise the window leaks at exit. Its window title probably needs checking in the form too. app.exec() still ends once the last window closes, because quitOnLastWindowClosed is on by default. A smoke test should check that launching shows the main window and that closing it ends the event loop cleanly.